The Korean ZIP page looks and behaves differently from the app's other pages. It keeps its own fixed colours, which ignore the application palette. It draws its symbols its own way and falls back to generic style icons when a name is missing from the catalogue. It also animates its drop-zone symbol by hand. The idle drop area, the status colours and the entry icons should match the shared page look: the same tones, the same symbol set and the same hover bounce. The page should look like part of one app and change along with it when the shared style changes.

Today the page sets up its own five colours at file scope: orange, blue, green, red and cyan, as fixed RGB values. They are used for the error text, the done mark and its label, the info symbol, the encrypted-entry icon, the junk note, the badge and the folder icon. The `symbol` helper asks `SymbolIcon` for an icon. When it is not known, it guesses a `QStyle` standard pixmap from the name prefix, then tints the result by painting over it with `CompositionMode_SourceIn`. The drop symbol is a plain `QLabel` with a fixed height of 58 to leave room for the bounce. `sync` resets its pixmap to the accent or secondary colour, and `setDropTargeted` builds a throwaway `QVariantAnimation` that redraws the pixmap at a scale of 1.0 to 1.2 to 1.0 over 320 ms.

The problem is that all of this is local. The colours ignore the palette, the symbols can come out as whatever the platform style draws, and the bounce has its own timing. The other pages probably use the shared `PageStyle` and drop-zone widgets, so this page drifts from them.

My plan is to route colours through a small `tone(Tone)` wrapper over `PageStyle::color` with the application palette, so every former constant maps one to one to a `Tone` value. `symbol` becomes a thin shim over `PageStyle::symbol`. The shared set lacks two names this page uses, `archivebox.fill` and `lock.doc.fill`. I map them to `doc.zipper` and `lock.fill`, their nearest relatives, rather than keep the `QStyle` fallback. That fallback is exactly the inconsistency I want gone. Other names, such as `doc.fill`, `folder.fill`, `checkmark.circle.fill` and `info.circle.fill`, now have to resolve in `PageStyle`, and I should confirm they do. An empty pixmap would quietly drop the icons.

For the drop zone I replace the label with the shared `BouncingSymbolWidget` built on `doc.zipper` at 46. It is centred horizontally in the box, and the header's member type and forward declaration change to match. `sync` now calls `setTone(isDropTargeted_)`, and `setDropTargeted` calls `bounce()`. The `QVariantAnimation` and `QStyle` includes, along with the `SymbolIcon` include, can go. I keep the local `symbol` function rather than calling `PageStyle::symbol` everywhere, because the alias mapping has to live somewhere and `symbolLabel` already funnels through it. The `accent` helper stays. The drop box still uses `isDropTargeted_` for its own painting, and I need to check whether anything else still calls `accent`, or it becomes unused.

Some edge cases need care. `tone` reads `QApplication::palette()` at the moment each widget is built, so a palette change after that will not recolour existing labels. That matches how the old constants behaved and is fine for now. The badge background is still a hardcoded rgba blue while its text uses the tone, so the two may not match exactly. Calls to `setTone` in `sync` run on every sync, not only on a hover change, so the widget's setter should be cheap and should not restart the bounce. The old label reserved a fixed height for the scale-up. I am relying on the shared widget to size itself so the texts below do not shift while it bounces.

A test should check three things. Entering and leaving the drop target changes the widget's tone without moving the title. An encrypted entry still shows a non-null lock icon, and the done and error labels take the `PageStyle` green and red for the current palette. A quick look at the idle page in light and dark palettes would confirm the symbols render at all.